Today the check counts (MP3 files walked, warnings given, rows that got the walked length) live in the terminal front end. A run with another front end, or one measured outside a run, has no way to get those numbers. The front end also decides on its own that every warned row got the walked length whenever Corrige is on. The wording of a duration reason belongs to the front end too, so other callers such as audioinfo cannot show it. The run itself should count what it did and say which rows got the walked length. The reason text should be reachable by anyone who measures a file.

In TFrenteTerminal::LinhaAtualizada the front end does more than draw. When conferir_ is not Nenhuma, it increments percorridos_ for a walked file and avisos_ for a warning. Under Corrige it also increments comPercorrida_ and picks the "gravada percorrida" note. That assumes every warned row under Corrige got the walked length, and it is a guess made by the display. The measurer already knows the answer when it decides segundos. TextoMotivo also sits in this file, so anything else that reports a reason would have to depend on the terminal front end.

I will take the counts out of the front end. The run counts from the measurements it writes, with TContagemAtualizacao filled by TAtualizacao::Conta. TMedida carries a comPercorrida flag set by the measurer. The front end then only chooses its note from medida.comPercorrida, picking the simulacao_ variant as before, and it still writes a warning line whenever conferencia.motivo is not Nenhum. The Avisos, Percorridos and ComPercorrida accessors and their members go away. Callers that read them, probably the program's summary, must switch to the run's Contagem(). The counts then also hold when a run ends early. Keeping the counters in the front end as well would leave two sources that can drift apart.

TextoMotivo moves next to TMedida in the measurement header, unchanged in its texts. A test should pin every reason's wording, including "" for Medida. Tests should also check that comPercorrida is false for a warned row that kept its estimate, and that the run's counts match the rows it wrote.